The oscillator panel's knobs (wavetable position, warp, FM, level and the rest) do not take part in the editor's modulation-target system. Other panels register their knobs so modulation rings and drag-and-drop source drops work on them. The oscillator knobs should behave the same way.

Today OscPanel builds its knobs from the parameter tree and, in the constructor, loops over getKnobs() only to add each one to the view. It never tells anything that these knobs are modulation destinations. The other editor panels (filter, LFO, envelope, source mini panel) are moving to a shared shape. Each takes a ModulationTargetRegistry through its constructor, passes it to the EditorPanel base, and calls offerModulationTarget on each knob. OscPanel should follow that shape rather than wire its knobs some other way.

So I add the registry as a constructor parameter and move it into EditorPanel. Inside the existing loop I call offerModulationTarget next to addAndMakeVisible. Whoever constructs OscPanel, probably the editor or a parent layout, has to pass the registry, so those call sites need a look. Unlike FilterPanel, this loop has no null check before addAndMakeVisible, so I keep the knobs assumed non-null. A test should check that every oscillator knob ends up registered as a target.